When a trace file is not JSON, the reader's message misleads. A file saved with a UTF-8 byte-order mark, or one starting with any character that cannot begin a JSON value, is reported as a malformed number, which sends people looking in the wrong place. I want these refused for what they are: the mark named as such, with a hint to save without it, and a stray character named (printable, or as hex). Callers also need to know where each parsed value starts, so later errors can point at the offending event.

In `CParser::Value`, every first character that is not `{`, `[`, `"`, `t`, `f` or `n` falls through to the number branch. `NumberValue` then fails with a number error. So a leading BOM, a stray letter, or a control byte all read as a broken number at that offset. I want the number branch taken only for `-` or a digit. Anything else should get its own failure message naming the byte. I'll show the byte quoted when it is printable ASCII (0x20 up to but not including 0x7F), and as "byte 0xNN" otherwise, so nothing unprintable reaches the terminal.

That message is built at run time, so `ParseFailure::what` has to become a `std::string`, and `Fail` has to take one. A fixed `const char*` cannot carry it. The small formatting helper needs `<cstdio>` for `snprintf`.

The BOM check belongs in `Document`, before `Value` runs, because it only matters at the very start of the text. It compares the first three bytes against EF BB BF. `compare` with a count of 3 is fine on shorter text, since it clamps to the length.

Separately, I'm recording `value.offset = m_at` at the start of each value. The struct gains an `offset` field so the flame-chart code can name where an offending event begins. The header comment describing `ParseJson` should say that a BOM or a bad start character is refused as such.

Tests should pin down several things:
- A BOM-prefixed document gives the byte-order-mark message.
- A stray printable character is quoted in the message.
- A control byte appears in hex.
- Valid negative and plain numbers still parse.
- Offsets on nested values point at their opening character.